When exporting, the summary lists departments that could not be found only by their code, for example "D2". This does not say which teacher had that department, so someone fixing the data has to search the whole PROFT export by hand. The list should name each teacher together with the missing department, the same way tutors and teachings already say which group they belong to. This applies to both the text summary and the JSON summary.

In ExportarProfesores, when a teacher's department code is not in the departments lookup, the code pushes only the bare `department` string into `ctx.summary.departmentsNotFound`. `tutorsNotFound` already uses a "group: tutor" form, but this list has no context. I will build the entry as `original` + ": " + department. Here `original` is presumably the teacher's code, which the NameAndDepartmentLookUp case shows as "P7" in the row with department "D9". I still need to check that `original` really holds the teacher code at that point and not a renamed value. The department stays the raw unfound code, because that branch leaves `department` unchanged.

I am keeping the field a plain vector of strings instead of adding a struct with two fields. That matches `tutorsNotFound` and `teachingsNotFound`, and it keeps the JSON a flat array of strings. I will also add a "teacher: department" comment on RunSummary and retitle the text section to "(profesor: departamento)". The CLI tests should check the text line "  P1: D2" and the JSON array ["P1: D2"]. The exporter unit test should expect "P7: D9".